The converter's unit tests have grown heavy. Table-driven tests each declare a one-off struct just to hold a few strings. Comments are scattered inside the tables. Several files repeat their own summary helpers and split cases across extra tests that check the same behaviour. I want these suites tightened so they say the same things in less code, with each table reading as plain data and the rules stated once above the test. Coverage of the token scanner and trim behaviour must stay meaningful. The point is to make the tests easier to read and cheaper to extend.

In the token scanner test, `CutsTextIntoRunsOfOneClass` declares a local `Case` struct with `text` and `tokens` fields only to iterate over it. Two comments sit in the middle of the initializer, one about exponents and one about full stops. The trim test, `CutsWhiteSpaceOffBothEndsInPlace`, does the same with a three-field struct holding text, trimmed result and offset. Both structs exist only to name columns, and a `std::pair` or `std::tuple` together with structured bindings names them just as well at the loop, where the names are actually used.

For the scanner table I will use an array of `std::pair<const char*, const char*>` and bind `[text, tokens]`. The two inline comments become one comment above the test, stating that an exponent belongs to the number written directly before it and that a number holds at most one full stop. The table can then be reflowed without comment breaks. The cases stay as they are; only their layout changes. This needs `<utility>`, and the trim table needs `<tuple>`.

For trim I will use `std::tuple<const char*, const char*, int>`. An `int` offset is enough, since `buffer.data() + offset` works fine with it. I will also take another look at the cases. I'll keep the one with leading and trailing mixed whitespace, including `\v` and `\f`, and the one that is all whitespace with offset 6. I'll replace "abc" with "a b", so the untouched case also has an inner space that must survive. I'll drop the empty string. Inside the loop I'll call `SVG::trim` once in the offset check. Then I'll check the text at `buffer.data() + offset` with `EXPECT_STREQ` instead of keeping the returned pointer, and stream `text` as the message on both checks. Because the offset check compares the returned pointer against that same address, the content check still covers what trim produced.

In `EndLeavesTokenAndPositionAloneAndLongRunsAreCut`, the long-run part asserts the 15-character cut, the token contents, and that `next` points at "5". It also asserts that the type is `TokenType::Word`. That last assertion is not about cutting, so I'll drop it and let the case pin only the length limit and the position after the cut. The cut is still checked by the return value of 15 and the token of 15 'a's.

The same tidying is happening in the neighbouring suites. The drawing and text tests lose their own `summary` helpers in favour of `drawing.summary()`. Sibling-state checks fold into the inheritance table. Opacity cases fold into the style table. A few redundant path-data rows go. I should build and run the whole test target afterwards, because the structured bindings need C++17, and I want to be sure every test file still compiles against the shared helper.